The map from COM numbers to device paths is one global shared by the dialog, the command line and the tests. Tests have to clear it by hand before and after each run, and two callers cannot hold different maps. Each user of the map should own its own copy, so state no longer leaks between runs and tests.

Today LoadPortMap(), SavePortMap(), ComPortPath() and SetComPortPath() all work on one hidden global map. The dialog loads that map in InitDialog before FindSerialPorts runs. RefreshPortItems reads paths from it, and OnDestroy saves it back. CDeviceChannel::OpenPort looks up the path in the same global. The port-list tests clear it in their fixture constructor and destructor. I want the map to be an object that is passed explicitly. The loader holds the dialog's copy behind m_loader.ComPorts(), and the dialog hands that copy to LoadPortMap and SavePortMap and calls its Path(). I could have kept the globals and just added a reset, but that leaves the coupling in place. The header's new mutex include suggests the object also guards itself, probably because a search thread and the UI thread both reach it.

The command line must thread its own map through UseDialogSettings, FindComPort and PrepareDownload. ListComPorts needs to take the map too. When the channel has no map, OpenPort should fall back to an empty path. The tests should own a fresh map each, and they should still show that numbers survive a save and reload through the settings file, with the file winning over a pin made in between.